Two timing checks in this test file, the full reads at each baud rate and the full read at 9600 baud with a 15 ms turnaround, each walk the simulator's trace on their own. Both add up the characters on the line since a starting index, and the turnaround check also counts the requests the simulator heard. The two copies can drift apart, so the checks could end up measuring traffic in different ways. Each check should get its wire traffic from one shared reading of the trace, so that both always count characters and requests the same way.

Right now fullReads and fullReadWithTurnaround each loop over tool.line.simulator.traceLines().mid(before) and add up traceFrame(l).size() to get the characters sent both ways. The turnaround check also counts lines whose third space-separated field is "heard" and treats that count as the number of exchanges. The two loops do the same work but are written twice. If someone changes how a trace line is parsed in one place and not the other, the ratios will be measured against different ideas of what went over the wire, and nothing will flag it.

I'll pull the loop out into one helper that takes the window and the starting line index and returns the character total and the request count together. A small struct with two fields keeps the call sites readable. fullReads only reads the characters field. The turnaround check reads both fields to build its expected time: characters times 10 over 9600, plus requests times kTurnaroundMs over 1000. I'm calling the second field "requests" and not "exchanges", because what the trace actually records is a request the simulator heard. A request that gets no reply still costs a turnaround wait in this model. I'm not adding a separate helper for the character sum alone, because keeping the count and the sum in one pass means the two numbers always come from the same slice of trace lines.

The behaviour stays the same. The helper uses the same mid(from) slice, the same traceFrame sizing and the same "heard" test, so both checks should produce the same wire time for a given trace as they do now. The character total stays qint64, which matches the old accumulator. In the same area, longIdWrite has a character-count expression that I'm only rejoining onto one line. It builds its count from the frames directly and not from the trace, so it doesn't use the helper. Elsewhere the reply-timeout table is being merged into replyTimeoutMsOfBaud, but that doesn't affect this file.

To check the change, running the timing checks should give the same ratios as before. A useful extra test is to call the helper over a known trace and confirm it returns the summed frame sizes and the number of "heard" lines for lines from the start index onward, with zero for both when the index is past the end of the trace.